In the user access window, when another user has deleted the user we are editing, Ok leaves us stuck in editing even though no Ok can ever store it. The grid also keeps showing the deleted user. The window should go back to browsing and show who is stored now. Separately, the details page should begin at the top for the next user instead of keeping the last edit's scroll position.

Today okEdit tracks a single bool from app::postEdit. Any refusal, including "deleted since it was read", keeps the window in Editing and calls showCurrent. The query holds its rows as they were read, so the gone user stays in the grid. postEdit now reports an outcome, and I can single out Gone. On Gone I cancel, switch back, and reread. The reread goes through a new rereadUsers in the header. It remembers the current key, reopens with openUsers, then locates that key again if it still exists. When the dataset is inactive or empty, the key is blank and I just reopen. Delete and reset password probably want the same reread after a gone row.

The details scroll area is a local inside buildUi, so I keep it as a member, detailsScroll_. That lets switchBack reset its vertical bar to 0. Hooking switchBack covers both Ok and Cancel. Tests should pin down two things. After a Gone edit the mode is None and the grid shows two rows. Cancelling after scrolling to the bottom leaves the value at 0.